Drawing curves on the oscilloscope-style Y axis is slower than it should be. The vertical scale is recomputed for every point of every curve, even when the plot height and value range have not changed. Curve placement needs to be cheaper, and the results must stay identical.

Right now TOsaY::Scale() calls PlotHeight() and divides it by MaxValue - MinValue through FDiv on every call. ValueToY probably asks for it once per curve point, so a long curve repeats the same division thousands of times. I want to keep the last quotient together with the height, MinValue and MaxValue it was computed from. Scale() then returns that stored value while all three still match and recomputes otherwise. Scale() is const, so the cached fields have to be mutable members in the class declaration. Keying the cache on the inputs, rather than clearing it from every setter of MinValue and MaxValue, means no code path that changes the range or the canvas size can leave a stale value behind.

There are edge cases. When MaxValue equals MinValue, FDiv still runs, so its fault behaviour is unchanged for the first call. A later call with the same inputs returns the stored value without going through FDiv again, and I need to check what FDiv does in that case. A NaN in MinValue or MaxValue makes the equality test fail every time, so the value is simply recomputed on each call. The per-point cost also includes Round, which is being made inline at the same time.

A test should pin down three things. Scale() must follow the new plot height after a resize. It must track changes to MinValue and MaxValue. Repeated calls must return the same value as a fresh computation.